Reading a whole file into bytes, and reporting "Cannot open FILE: reason" when that fails, is written out separately in several places: the XML file helpers, the form-keeping text loader, the installation-change planner and the text file loader. The copies can drift apart in their behaviour or error wording. The aim is to have one shared routine that all of these use, with the same message and the same results as today.

In this file an anonymous-namespace readBytes opens the file with QFile in ReadOnly mode. On failure it sets *error to "Cannot open %1: %2" with the path and errorString() and returns false. Otherwise it stores readAll() in the caller's QByteArray. JGetTypeOfXMLFile, JLoadFromXMLFile and JChangeXMLFile call it. JGetTypeOfXMLFile passes nullptr because it only maps a failure to ZenqXMLFileUnknown. The same body exists in ZenqLoadTextFileKeepingForm, in ZenqInstallationChange::plannedBytes and inside JLoadFromFileEx. I am moving it into the shared file utilities as JLoadBytesFromFile, declared next to JLoadFromFileEx with error defaulting to nullptr. I am not keeping one private copy per file, because the error text is something callers show, and a single source keeps it the same everywhere.

The behaviour must not change. The message format and the nullptr case stay as they are. The missing-file checks through JFileExists still run before the read in JGetTypeOfXMLFile and JLoadFromXMLFile, so their file-type results do not move. Once the helper is gone, the anonymous namespace here is left holding only typeOfBytes. JLoadFromFileEx is rewritten to call the new function and then decode. A test should check three things: an unreadable path gives false and the "Cannot open …" prefix through both JLoadBytesFromFile and JLoadFromXMLFile; a null error pointer does not crash; and JGetTypeOfXMLFile still reports missing and unknown files the same way.